When a Currency cost box refuses an amount for being too large, its message reads "no mayor que 922.337.203.685.477,5807". That amount cannot be typed: the box takes at most fifteen significant figures. The message should name the largest amount a user can actually enter, written so that typing it as shown is accepted, with the tests and documentation matching.

Right now mayorMoneda() holds 922337203685477.5807, the most a Currency field can store, and CajaImporte::mensaje prints it for Motivo::Mayor with the pattern "#,##0.00##". The box also refuses anything beyond fifteen significant figures, because a double gives back no more. The whole part of that limit already uses all fifteen, so its four decimals can never be typed. The message points at an amount the box would refuse, on the Cifras rule instead. The comparison itself already works: 922337203685477 is accepted and 922337203685478 is refused. So I make the bound itself the typeable amount, 922337203685477, and drop the figures the box could never take. That gives one truthful number for both the check and the message, instead of leaving the stored limit and adjusting only the wording. The number is now whole, so I print it with a grouped whole-number format (text::kEnteroAgrupado) rather than a decimal pattern.

Other code depends on this. The expected kMayorMoneda string in the test header becomes "no mayor que 922.337.203.685.477.". The explanatory comment in the header documentation should say that a Currency still stores up to ,5807 but no larger whole amount can be typed. The existing boundary cases should still pass unchanged. I also want a case that takes the amount straight out of the message text and types it key by key, dots and all. It should be accepted and shown as 922337203685477,00. Whether the box reads those grouping dots that way probably needs a look, and the test will pin it down.